The benchmark's header says every operation against bussim is timed from a single run. That is not true for the single-exchange rows, which report the median of nine runs. Readers comparing times with the floor should know which figures are medians and which are one-off runs. The header needs to say so.

Today main prints an introduction that says operations run against bussim with wire timing at kByteMs per byte, "one run each". It then explains that the floor counts mandated waits, the wire time of the frames in bussim's journal, and the controllers' latency. The single-exchange rows are probably measured several times and reduced to a median of nine, so the "one run each" claim misleads anyone reading those rows. The measurement code is elsewhere in the file, so I still need to check that the nine-sample median is what those rows really use before I commit the wording.

I only need to fix the prose: add a parenthetical noting that the single-exchange rows report the median of nine. I'll reflow the text over three lines and keep the single %.3f kByteMs argument. I'm not adding a column or a per-row marker, because the column layout printed next stays as it is and any output parsers that depend on it keep working. The thing to check is that the format still has exactly one conversion for its one argument.